The exchange time limit on an accepted socket stream is only checked before each receive or send starts. A read or write that begins just before the deadline can still wait a whole per-call socket period past it. Writes also send in fixed pieces, so a slow reader can stretch the overrun further. The limit should work as a real deadline: no read, skip or write waits past it, and after it each one fails at once with -32.

Today `recvInTime` refuses a receive only if `timeIsUp` already reports the deadline as passed. Otherwise it calls a plain `rtxSocketRecv`, which can block for the socket's full per-call limit. `socketWrite` does the same check between 64 KiB pieces and then calls `rtxSocketSend` on each piece. The deadline is therefore only a gate at the start of each call. A trickling peer can start a wait one moment before the deadline and hold the operation a full period longer. A peer that reads slowly can do this once per piece.

The fix is to make every wait itself bounded by the time left. I am using `rtxSocketRecvBy` and `rtxSocketSendBy`, which take `deadlineMs` and poll for at most the smaller of the time remaining and `RTXSOCKET_IO_TIMEOUT_SEC`. They use `MSG_DONTWAIT`, so they never block in recv or send. They fail with -32 once the time runs out, and they fall back to the plain calls when `deadlineMs` is 0.

With that in place, `timeIsUp` and the piece loop both go away. `recvInTime` and `socketWrite` each become a single call. Data that has already arrived is still taken without waiting, but once the deadline has passed the call fails straight away without attempting a recv. The struct comment and the `rtxStreamSocketSetTimeLimit` comment also need to say that the limit is now a deadline.

A test should cover blocking read, skip, read of lent data, and write. Each should face a peer that does just enough per period to pass the per-call wait. The test should assert that each operation returns -32 at about the deadline rather than a period later. The peers should stop after a bounded number of periods so the test always ends.